The report list's case-blind filters and its column sort fold text differently. The filters fold case with full Unicode folding. The string array's sort only lowercases Latin, Greek and Cyrillic letters. So "Straße" and "STRASSE", or differently composed accented text, can count as equal when filtering and as different when sorting. I want the sort's text comparison to fold case exactly the way the list's filters do, so that sorting and searching agree. Other users of the string array should keep today's behaviour unchanged.

Right now TStringArray::PrepareKeys builds each text sort key by calling its own AppendFolded. AppendFolded folds only Latin, Greek and Cyrillic letters to lower case, and ties are broken on the exact bytes. The report list has a fuller folding: RLCaseFold applies NFC plus Unicode full case folding, and the filters use it. The two foldings disagree on cases like ß→ss and on decomposed versus composed accents. The sort can therefore order rows as distinct while the filter treats them as the same text.

I could move RLCaseFold into the string array and replace AppendFolded outright. That would change sort behaviour for every user of the array, and it would make the generic container depend on the report list's Unicode machinery. The better approach is to let the owner inject its folding. I'll add a plain function-pointer hook, TCaseFoldFunc, taking the output string and a string_view, with the getter CaseFold and the setter SetCaseFold. When the pointer is nullptr, the built-in fold keeps running, so existing behaviour is preserved. A raw function pointer is enough here because the report list's fold is a free function with no state. It also keeps the hook cheap in the per-key loop, unlike the std::function used for the events. The fold has to append to Out, not assign, because the keys are stored back to back in Keys.Folded, with FoldOff and FoldLen recorded around each call.

Besides the header, PrepareKeys has to branch on FCaseFold. TRLData's constructor should install &RLCaseFold. The doc comments on the sort order and the hooks also need updating. Tests should check three things. First, with RLCaseFold installed, "Straße" and "STRASSE" fold alike, so the exact-byte tie-break is what orders them. Second, without a fold installed, the old Latin/Greek/Cyrillic behaviour is unchanged. Third, a stable sort still keeps the order of rows whose text ties completely.